The startup tests fail on busy machines for reasons that have nothing to do with the program. Each test picks its own wait: 5 s, 10 s or 30 s for an exit, or a minute spread over a poll loop for set-up, the indexer or a server's port. A slow start or a delayed signal trips these waits. The exit test also times the exit with the test's own clock, which counts load rather than the exit. The waits should only catch real hangs, and each test should check the exit bound the program itself measures and logs.

Today the startup tests each choose a wait on their own. `exit(5s)` bounds an app's teardown after set-up. `wait_for(..., 10s)` covers a second start or a SIGTERM'd first instance, and the `--mcp` child gets `wait_for(..., 30s)`. Then there are hand-rolled loops of up to 3000 iterations at 10 or 20 ms, or 1500 at 20 ms, waiting for the WhatsApp source to turn enabled, the indexer to go Idle, `listening_url` to show a port, "database: " to appear in the log, or the "already running" line on stderr. Most loops carry their own flag, and each its own assert. These numbers are arbitrary, and under load several are tighter than the work they wait on.

The root problem is that these waits mix two jobs. One is a hang guard, so the test does not block forever. The other looks like a timing assertion. Only the program knows how long its exit took from the moment its loop saw the signal, because the test's clock also counts signal delivery and process teardown. The other tests that change alongside this one now take a shared hang-guard constant, `kHang`, from the testing support header. That header also gains a parser, `last_exit`, for the log line "exit: finished in {took} ms (limit {limit} ms)", plus a `kExitSlack` allowance. I'll use the same pieces here so the whole suite speaks one language.

For the polling loops I'll add a small local `eventually(F)` that polls every 20 ms until `kHang` runs out and then checks once more at the end. That last check matters: a condition that becomes true right at the deadline should not fail. One of the other test files already has an `eventually` that takes a limit. I could share it, but here every wait is the hang guard, so a one-argument helper keeps the call sites short. Some loops assign as a side effect. The `listening_url` loop needs `url` afterwards, so the lambda captures by reference and sets `url` before returning whether it is non-empty. The broadcast check takes the mutex inside the lambda, as the old loop did. Its old `seen` variable was only a success flag, so returning the comparison is enough. The log waits gain `<< read(log)` on failure so a slow or failed set-up still shows what it wrote.

Every `exit(5s)`, `wait_for(..., 10s)` and `wait_for(..., 30s)` becomes `kHang`. I'm not keeping a tighter bound on `exit()` in the in-process tests. The real bound belongs to the program, and a tight number here would just measure the machine again.

The one test that should still pin down a bound is the executable test that ends the first instance with SIGTERM. After it exits 0, I'll read its log, require `last_exit` to find a record (asserting with the log text if it doesn't), and expect `took_ms <= limit_ms + kExitSlack.count()`. That checks the exit's limit against the program's own measure, which load does not distort. The test that runs a second copy on another bus also ends its first instance with SIGTERM, but I'm only widening its waits to `kHang`. Its point is the refusal and the untouched store, not exit timing.

Edge cases: the exit record may be missing if the log line format drifts. The ASSERT reports that clearly instead of passing silently. `kHang` must be a `std::chrono::milliseconds`-compatible duration for `wait_for` and for `exit()`. That still needs a look in the support header, and `exit()`'s parameter type needs a look too. I'll also add the `using testing_support::kHang` declaration, and I should check that `<thread>` and `<chrono>` are already included for the helper.